Appending a string buffer to itself, or appending any piece of its own text, corrupts the result or reads freed memory whenever the append forces the buffer to grow. Self-append should work the same as appending independent text, because callers reasonably expect that.

Today StringBuffer::append(const XMLCh*, unsigned int) calls grow(n) whenever length_ plus n reaches capacity_, then memcpys from s into buffer_ + length_. If s points into our own storage, as with b.append(b) or a substring of b, grow frees the block s points into. The copy then reads from freed memory. When no growth is needed, the source and destination ranges don't overlap, because the copy goes past length_ while the source lies within the existing text. So only the growth path needs fixing.

Before growing, I check whether s lies in [buffer_, buffer_ + capacity_) by comparing uintptr_t values. Relational comparison of unrelated pointers isn't well defined, so I compare integers instead. If s is inside, I record its offset and rebase s onto the new buffer_ afterwards. This assumes grow keeps the existing contents at the same offsets, which probably holds but is worth a look. Copying the piece into a temporary first would also work, but it costs an allocation on every growth. Tests should self-append a buffer exactly at and just under capacity, append a suffix of the buffer's own text, and run under a memory checker.